Offsetting a finely sampled 2D profile by a large distance sometimes returns only a short remnant instead of the whole offset. The impeller hub is a cubic Bezier from the axial inlet to the radial outlet. For some samplings, offsetting it (or its tool-radius level) by the channel height gives a two-point stub at the inlet, and that stub then stands for the whole level's shroud. The offset should start and end at the offset distance from the profile's ends and keep that distance along its length. If no trustworthy offset exists, the existing behaviour is kept.

Today profile2DOffset first computes an offset p of the profile. It then thins the points to a tenth of a micron with thinChain and kThinTol. If thinning removes nothing, it returns p straight away. Otherwise it runs offsetChain on the thinned chain and keeps that result only if endsAtDistance confirms its ends lie where an offset's must. If not, it falls back to p. So a sampling that thinning cannot improve has no second chance. A sampling where both contour offsets fail also falls through to p, even when p is only the loop of a bend tighter than the distance.

The cause is that the contour offset cuts at self-intersections. Where the hub bends more tightly than 12 or 18, the offset contour forms a loop, and on some samplings it keeps the loop and drops the rest. I want a fallback that does not depend on loop resolution. I will move each point along its normal, average the normals of the two segments at each point, and lengthen the move so that both segments keep the distance. Points that land nearer the source chain than the distance are ones lying inside a loop, so I drop them. I could try to repair offsetChain's loop handling instead, but that is the fragile part. A pointwise construction that can be checked by polylineDistance2D is easier to trust.

There are edge cases in the new offsetAlongNormals. A segment with no defined normal, where segNormal2D does not return 1, takes the previous segment's normal, or zero at the start. A point whose averaged normal vanishes is a turn back on itself, so I skip it. The lengthening factor dist / c is capped by clamping c to at least 0.1, so a sharp corner cannot throw a point far away. The distance test allows 1e-3 of slack so that points exactly at the distance survive. The result is cut at its first reversal with cutProfile2DAtReversal and its parameters are recomputed. Fewer than two surviving points gives null.

The control flow also changes. When thinning removed nothing, the thinned offset is skipped by passing null. Either way, a failed endsAtDistance now leads to the normals fallback on the thinned chain before p is used. This relies on endsAtDistance treating null as a failure and on freeProfile2D accepting null; I should confirm both. The chosen result is returned, and the other candidates must be freed on every path.

The test should build the hub Bezier at seeded point counts and take a seeded tool-radius level of it. It should then offset both the hub and the level by 12 and 18. Each offset must have at least three points, its ends must lie within 0.05 of the distance from the source's ends, and sampled points must keep the distance within 0.02. That pins down the stub case and the fallback's accuracy.